The triangle rasterizer writes its sub-pixel precision as a bare 256 in several separate places. The places are the snapping of vertex positions, the divisor in the edge-crossing calculation, the conversion back to pixel units for setting up interpolation, the row bounds, and the per-row scanline position. Nothing states that these must agree, so changing one and missing another would quietly break edge walking or coverage. I want that precision written once, with a comment explaining why it exists, so every use reads as the same quantity. Rasterized output must stay exactly as it is now.

Right now the file encodes 1/256-pixel fixed point implicitly. Snap multiplies a float by 256.0 and rounds with floor(v*256+0.5). EdgeCross divides by dy*256 through CeilDiv. RasterizeTriangle does three things with it: it divides the snapped X and Y by 256.0 to get double px/py for the attribute setup, computes rowStart and rowEnd as CeilDiv(ty, 256) and CeilDiv(by, 256), and sets ys = y*256 for each scanline. All of these must be the same number for the integer edge walk to line up with pixel centres and row boundaries. The literal gives no hint of that, and no single place explains it.

My fix is two named constants in the anonymous namespace beside kMaxCoordinate and kColourAttrs. One is an int64_t for the integer arithmetic (CeilDiv arguments, ys, the EdgeCross denominator). The other is a double made by static_cast from the first, for Snap and the px/py conversion. I considered one constant used everywhere, converted implicitly where needed. Keeping both types explicit is better because the integer paths then stay fully in int64_t, and the double paths keep the exact multiply and divide they have now. Because the double comes from the integer, they cannot drift apart. I also considered a shift instead of a multiply or divide. I'm not doing that: CeilDiv handles negative values with ceiling semantics, and a shift would change rounding for negative ty and by. Every expression keeps its current form, only spelled with a name.

The edge cases are about staying bit-identical. 256 converted to double is exact, so the results of Snap and of px/py cannot change. In the integer paths the values and types are unchanged, since the literal was already being promoted to int64_t alongside int64_t operands. kMaxCoordinate's comment depends on the scale: 2^22 times 256 keeps snapped values far from int64 overflow even after the products in EdgeCross. That reasoning still holds only while the constant is 256. A comment on the new constant tying it to exact integer edge steps makes that dependency visible for anyone who changes it later.

Nothing outside this file should need changes, since both constants are local to the anonymous namespace. I should still grep the file for any remaining literal 256 or 256.0 that belongs to this scale, and leave alone any that doesn't, such as colour values.

Existing rasterizer tests should pass unchanged, and that is the real check. Their job is to pin down unchanged coverage. The useful cases are triangles with vertices exactly on pixel centres and row boundaries, edges at fractional sub-pixel offsets, and negative coordinates that exercise CeilDiv's rounding. Those produce identical spans only if every use of the scale agrees.